A mod can list many screen scripts, and each one gets its own files cap. Eight scripts of one mod, each staying inside its cap, filled a disk that had 167 MB free. After that the player's save and screenshot failed and the key bindings were not written. A script could also replace the game's log, so every later log line went into a file it had removed. All scripts' files together should stay under one total, split evenly among them. The game's own saves, screenshots and config files must still be written. No script may open the game's log or frame figures file for writing.

Today every script is checked only against its own cap. The disk-room ledger keeps a taken figure per script, and `GetLeft` compares that one script's taken bytes with its cap. Nothing adds up what all scripts hold. A mod can make as many screens as it likes, so the real bound on what its scripts write is the number of scripts times the cap. With eight writers that was enough to leave no room for the game's own files. The log problem is separate. A script can open the file named by the log setting, or the frame statistics file, like any other path, and replace it while the game goes on writing into the handle it already has.

I want one total for all scripts' files in a run. Each script keeps its own cap. Once there are too many scripts for each to have its full cap out of the total, each one gets an even share. That way no script can use up what another is still allowed to write, and what the game writes outside the scripts keeps its room. I prefer a fixed total to checking free disk space at each write. Free space changes with everything else on the machine, and it would let a script take room right up to the moment the player saves. The disk room also needs a sum over its ledgers, something like `GetAllTaken`, and a shared helper for "what is left of a bound" so the per-script check and the total check use the same arithmetic. The refusal for the game's two files is a plain open check: if a script asks for write access to a file the game keeps open for the whole run, it gets an error that names the setting responsible for that file.

The refusal text matters because tests and players read it. A writer that hits the total should see a message saying it reached its even share of the total. A refused open should say the game writes that file for the whole run and name the setting, either the log setting or the frame stats setting.

At the program level I'll add a test that reproduces the incident at a smaller size. It sets the scripts' total to 64 MB through the environment and starts eight writer screens. Each writer writes megabyte chunks but stops after 64 MB, so a broken total cannot fill the disk of the machine running the test. Each writer prints how far it got and why it stopped. The test then checks several things. All eight writers must report, each stopped by its even share, and the megabytes they report must add up to no more than 64. The save and screenshot calls must return true. config.cfg and Actions.cfg are deleted before the run, so finding them afterwards proves they were written beside the writers. Both refused opens must give the exact expected messages. The log must still contain a clock mark made after the writers, and it must end with the census at exit. The stats file must still contain its frames line. Reading the writers' lines needs an `istringstream`, so this file has to include `<sstream>`.

The unit tests elsewhere need the same guard. Their loops used to write on until stopped, and a few still do. Each should stop after a fixed amount, twice the cap or a few megabytes, so that a failing cap ends in a test failure rather than a full disk.

I also need to confirm that a script whose state has closed stops counting toward the shares, so that a new game with fewer scripts gets the larger shares. I'll check how the open-files total handles this and do the same here.